When the desktop opens a list file (".mnl") with the program, the file is handed over as the first argument, and today it is treated as a single starting fractal. Its fractals never reach the list the way Add List would put them there. The wanted outcome: opening a list file adds each whole record it holds to the list, in file order, under generated names (Mand…/Julia…) with empty comments, just as Add List does. A file that can't be read adds nothing, and the built-in starting values are still drawn.

Right now main passes any first argument to readStartingFractal, which reads one record into CurrentFractal and leaves it unchanged if the file can't be read or holds less than one record. A list file is a sequence of records. Read as a single starting record, at best its first fractal becomes the starting picture and the rest are lost. That is not what a user double-clicking an .mnl file expects. They expect what Add List does once its dialog closes: every record stored as a new entry.

I'll add a MainWindow method that takes a path, opens the file, and reads only up to 32767 records' worth of bytes. The list count is a 16-bit number, and the limit also keeps a huge file picked by mistake out of memory. It turns the bytes into records with RecordsFromListBytes and stores each one through CurrentFractal and StoreCurrentFractal, so naming and commenting follow the same path Add List uses. It returns the count added, or 0 if the file can't be opened. In main, I'll recognise the suffix "mnl" case-insensitively. For a list, the starting values are shown, entry 0 is selected, and then the list is added before startOrStop. Any other argument still goes to readStartingFractal. I'd rather key on the suffix than sniff the content, because that matches how the desktop hands the file over.

Edge cases: a trailing part-record must be ignored, not read as garbage. A missing file must add nothing and leave CurrentIndex where it was. Mandelbrot and Julia records must get their matching generated prefixes with running numbers. Names and comments stored in the file are discarded, while fields like Magnific are kept.

The test writes two records plus 500 zero bytes of tail, using ListBytes from RecordFile. It then checks that the count is 2, that CurrentIndex is 2, that the names are Mand001 and Julia002, that the comment is empty and the magnification is "7", that the Parameters combo and name edit show Julia002, and that nothing is drawing. A missing path must give 0 and leave the index unchanged.